The result screens show the selection's figures, but there is no way to see its charts from them. Users want a "Charts" command on either result screen that opens a window with the selection's charts. That window should follow the current selection when a new one is shown, and it should close along with the screens on "Return".

Today the result screens' Show takes only the ReportRecord. It builds or refills the pair and wires ResultCommands for Print and Return. CloseBoth hides both screens and schedules their deletion. Drawing the charts needs the EntryForm as well as the record's selection, because the chart content is made from both. So Show has to take the form and keep it next to the record. The charts are drawn only when the user asks for them, so the form is simply stored until then.

I will make the charts window lazily, on the first "Charts", and after that only show and hide it. I will not tie it to the screen pair's lifetime, because the pair is deleted on Return. Edge cases: if the charts window is visible when a new selection arrives, Show refills it, but a hidden one is left alone until it is asked for. CloseBoth hides the charts even when the pair is already gone. Every caller of Show needs the extra form argument, the existing tests included. A test should check that Charts opens the window, that Return hides it, and that it refills while it is open.